The exchange benchmark measures exporting the 70 texts of an image as XLIFF and PO, and importing files that change all 70 texts in each format. Each is set against the TSV dump and TSV import in the same run. The new workbook (.xlsx) format that export and import now accept has no such measurement, so nothing catches it if it becomes much slower than TSV. The benchmark should cover workbook export and workbook import the way the commands actually run them. Each should be held to a stated bound against its TSV counterpart, with a looser allowance than XLIFF and PO get.

The benchmark prepares an image in a temporary folder. For each format it keeps two files in `files`: one changes every text of the sample and the other changes them back. Index 0 is the TSV script, index 1 XLIFF and index 2 PO. `exportAs` reads the image rows, builds the export texts and writes either XLIFF or PO with a ternary on the format. `importAs` takes an integer format index, and its benchmarks run a fixed 100 iterations so the image ends as it started. At the end, `main` hands the ratio reporter four pairs, each XLIFF or PO benchmark against `BM_DumpTsv` or `BM_ImportTsv`, with a bound of 1.5.

The workbook format now exists in the exchange enum and in the export and import commands. The export command makes its bytes through `cli::workbookBytes`. That function has libxlsxwriter write the file in a scratch folder, reads it back within `kMaxScriptSize`, and returns the bytes as a string. The benchmark has no entry for any of this, so its cost against TSV is unwatched.

I'll call `cli::workbookBytes` directly instead of `exchange::writeWorkbook`. The point is to measure what the command does, and that includes the scratch folder, the file write and the read back. Measuring only the writer would flatter the format. That means including `cli/ExchangeCommands.h`. I won't fold the workbook into `exportAs`, because its ternary is written for the two in-memory writers. A third arm would make it a chain and tie a helper that takes a `Format` to a function from another layer. A separate `BM_ExportWorkbook` with the same read-rows-then-export loop is clearer. I'll also rewrap the long `exportTexts` line in `exportAs` to match the new function.

For import, `files` grows to four rows, and `makeFiles` fills row 3 with the workbook bytes of `there` and `back`. `BM_ImportWorkbook` passes index 3 to `importAs`. I still need to check how `importAs` turns the bytes into an import, most likely by letting the content tell the format. A zip container should be told apart from the text formats, but that is worth confirming. The workbook import also runs 100 iterations. That count is even, so the there-and-back alternation leaves the image as it found it, provided the workbook files really change all 70 texts each way. Both are made from the same `there` and `back` vectors as XLIFF and PO, so they should.

The ratio bounds for the workbook pairs are 3, not 1.5. Every export writes real files and compresses a zip container, and every import has to unpack and parse spreadsheet XML. Holding it to the XLIFF and PO allowance would probably make the reporter flag a cost that is inherent to the format. A bound of 3 still catches a regression that makes it several times worse than TSV. I'll register both new benchmarks in microseconds beside their siblings, add the two pairs to the reporter list, and widen the header comment to mention the workbook.

What the run should pin down: the workbook export stays within three times the TSV dump, and the workbook import stays within three times the TSV import. After both import benchmarks the image must be byte-for-byte what it was, so a later benchmark in the same run measures the same starting state. If workbook import ever rejects the `back` file or writes fewer texts, the alternation breaks and the later numbers stop meaning anything. So the import path should fail loudly rather than quietly skip rows.